The inspect command still says "this build has no GIF reader yet" in builds without the reader, and its tests, along with the render tests that read output back, skip in those builds. The reader now exists, so inspect should always read and describe GIFs, and these tests should always run.

Right now InspectFile wraps its body in an #ifdef on GLYPTIKA_CLI_NO_READER. When that macro is set, it discards `indices` and throws an ECliError with the "no GIF reader yet" message. Otherwise it reads the file with ReadWholeFile, parses it into a TGif, turns parse failures into ECliError with ExitCodec, and returns DescribeGif. The inspect tests and the render tests that inspect their output all open with SKIP_WITHOUT_READER(), so a no-reader build never exercises them. Now that the reader is always built, this guard only hides a working path. I am deleting the guard, not keeping it as a dormant option, so every build takes the real path.

Once the guard is gone, the SKIP_WITHOUT_READER calls in both test files serve no purpose. I am removing them so the tests always run. After that I still need to check whether the macro or the build flag that sets it is used anywhere else. The tests should pin down three things: every block is printed with its fields, files the reader refuses report their message and exit one, and files that are missing or are directories exit two.